`ruta_aceptable` walks the path one character at a time and mixes two rules in one loop: refusing ":" and "\" anywhere, and checking every "/"-separated piece with `nombre_aceptable`. This makes the rules hard to read and easy to break. I want the same accept/refuse results, written so that each rule is plainly visible.

Today the loop looks at each character. It returns false on ':' or '\\'. On '/' it checks the piece since `inicio`, then moves `inicio` past the slash. After the loop it checks the tail piece. The outcome is right, but the forbidden-character rule and the splitting rule are tangled together, and the final piece needs its own return after the loop. I plan to refuse ':' and '\\' first with two `find` calls. Then I walk the pieces with `find('/', inicio)`, check each one, and return true only when no further slash exists. This keeps one check for every piece, including the last. I considered splitting into a container first, but that allocates for no gain.

The edge cases must keep behaving the same. An empty text gives an empty first piece, so it is refused. A leading or trailing "/" and "//" also give empty pieces, so they are refused too. The substr length uses npos for the last piece. Tests should cover "", "/a", "a/", "a//b", "a:b", "a\\b", and a plain "a/b", to confirm that nothing changes.